When the tempo changes continuously, as when a slider is held and dragged, the render thread keeps waiting for each newly prepared stretcher, so playback stalls and nothing is heard. Outside deadline mode, a stream of tempo requests should delay rendering only briefly, never block it indefinitely.

In renderLoop, outside deadline mode, when no handover is pending and m_swap.preparing() is true, the thread sleeps for PrepareWait and loops again. A single request finishes quickly, but a slider held in motion keeps the swap preparing without a break. The condition can then stay true for as long as the slider moves, and the render never gets past it. I still need to confirm how the swap queues new requests to be sure of the exact mechanism.

My fix is to count these waits in a new member, m_preparedWaits, declared in the header with the other render-thread state. It resets to zero whenever a ready stretcher is taken and its handover begins. Once the count reaches MaxPrepareWaits (2500 waits of 200 µs, about half a second), the thread stops waiting and renders with what it has. I prefer this to dropping the wait, because the wait is what lets a single change land where it would be heard live. Capping it keeps that behaviour. A test should feed continuous requests and check that output still advances, and that a single request is still waited for.